The Ombrel effect's audio loop costs more CPU than it should. Every sample it works out fresh coefficients for both resonators, which means trigonometric library calls, in the middle of the feedback recursion. That forces the recursion state through memory around each call, and the loop is slow on hosts running many instances or small buffers. I want the per-block cost brought down with output that stays sample-for-sample identical, across any block size and in both the replacing and accumulating modes. Sweep, delay and filter state must carry over correctly between calls.

Right now `run` handles one sample per iteration. It bounces and steps the sweep position, reads the live frequency, depth and resonance, and clamps resonance at 0.9. It runs the soft shaper when `distDepth` is positive, then reads and writes the delay line with feedback. After that it asks `coefficientsFor` for the left resonator's coefficients, runs that two-pole recursion, and then does the same for the right. Each `coefficientsFor` call probably lands in a cosine whenever the cached cutoff no longer matches. Since the sweep moves every sample, that happens nearly every time. A library call between the `left1`/`left2` and `right1`/`right2` updates keeps the compiler from holding that state in registers.

I plan to split the work inside fixed chunks of 64 frames. The first pass runs the sweep and reads every live value. It computes both coefficient sets through the existing caches and stores them in a small stack array together with drive, the scaled delay term and the feedback. The second pass holds only arithmetic: shaper, delay line and both recursions, with no calls in between. I prefer this to caching coefficients more coarsely, for example once per block. That would change the sound, and the goal is identical output. Vectorising the recursion across samples is not possible because each output depends on the previous two.

Several things have to stay exactly the same. The sweep still bounces before it steps, so it can still overshoot by one step. `leftCache` and `rightCache` are still consulted once per sample, left before right, so cache hits and misses follow the same sequence. Right's cutoff is still `half - (1 - position) * depth`. The delay line still takes the write before the read, so with no delay the input passes straight through. The end-of-line wrap at 44100 is untouched. The order in which live values are read within a sample does not change: the drive and delay reads still come after the filter values. Within a chunk, all 64 samples' parameter reads now also happen before any audio is produced.

In the shaper I also skip `std::trunc` when the magnitude is below one. In that range the old expression produced zero anyway, since the truncation is a signed zero and `fabs` clears the sign. A NaN fails the `< 1` test and still takes the truncating path, so it behaves as before. The companion change in the Quisel effect's `tapSlot` applies the same kind of fast path.

For edge cases, the last chunk is shorter when `sampleFrames` is not a multiple of 64, so the count is clamped and output indices are offset by `start`. A zero or negative frame count skips the outer loop entirely. State is still written back after the loops, so the sweep, write position and filter memories continue across calls.

A test should drive the effect with a moving sweep, drive both off and above zero, several delay settings, and input that crosses ±1. Block sizes should include 1, 63, 64, 65 and something larger than two chunks. The output from the new loop should be bit-identical to the per-sample version in both replacing and accumulating modes, and splitting one long buffer into uneven calls should give the same output as a single call.